A DIF file that has been truncated, for example by a full disk or a broken copy, is imported without any complaint today. Users silently lose the rows after the point where it was cut. The read command should warn when a DIF file ends without its EOD mark. The review should also list this as a finding, so that a cut-short file is noticed before its data is trusted.

The Report function already turns each flag on ReadResult into a warning through Refuse, for example quoteLeftOpenLine and valueBeyondHeaderLine. The warning about a missing DIF end mark belongs next to those. It should be driven by a new boolean, read.endMarkMissing, which the reader fills from the row source once that source has given its last row. The wording should name the file (shown), name the EOD mark, and say plainly that rows after the last one read are missing. I will keep it worded the same as the review's cut-short finding so the two messages stay consistent.

Detecting the mark lives in the DIF source. It notes an "EOD" line whether that line turns up inside a row or outside one. It reports the mark as missing only when the source was usable, so a file that cannot be read at all does not also get this warning. The trial review reads only the first lines of a file, so it must clear the flag there, or every trial would report the file as cut short. The tests should cover two cases. A DIF file cut before its last row should produce exactly this warning line on stderr with exit code 0. A complete file should produce no warning and no finding.